The open project is kept as loose fields on the session, and their types don't agree. The project id is a string that callers keep converting back to an int, the template id is also a string, and "is a project open" means "the string isn't empty". Code compares `QString::number(xmid)` against it and calls `.toInt()` on it everywhere. I want each id to have one integer type wherever it is stored or passed. I also want the open project treated as one value that is set as a whole, so the places that open a project can't drift apart.

Right now `openProject` compares `s.ssgc` against `QString::number(xmid)` and then assigns six separate session fields: `ssgc`, `ssck`, `projectName`, `warehouseName`, `mbid` and `djsb`. `mbid` is the trimmed string returned by `projectDetail`. Later it sets `s.xgdj` from the rights row. `runReminders` builds its bind map with `s.ssgc.toInt()`. The same scatter appears in the report and script entry points and in the material queries, which call `s.mbid.toInt()` each time. With strings, the question "is this the open project?" depends on formatting, and "no project" is an empty string.

My plan is to gather these fields into one `OpenProject` member on `Session`, using named integer id aliases. No project open becomes `ssgc == 0`, and `projectOpen()` delegates to it. In this file that means comparing `s.project.ssgc == xmid` directly and passing `s.project.ssgc` into the reminder binds without any conversion. `mbid` is converted once, where it is read, with `.trimmed().toInt()`. A blank or non-numeric detail then turns into 0 instead of an empty string, and the material lookups should probably be checked for how they treat template 0. I'm keeping `djsb`, the name and the warehouse name as strings. `xgdj` moves into the project struct, because it is a right that belongs to the open project.

Other callers have to follow: `setReportProject`, the script `useProject`, `projectRightAllows`, `updateProject`, the material record queries, and `Frminf`. `Frminf` should be given the project id explicitly instead of reading the session. It should then retitle the main window only when the project it edited is the one that's open. Tests should confirm three things. Opening a project sets every field. Reopening the same id reports that it is already open. And a blank `mbid` detail gives 0.